Every record window names itself, sets its caption and turns on its size grip after constructing the base class, repeating the same boilerplate. Record command rows can only be given as a literal brace list, so a shared base window cannot assemble them.

Today RecordWindow takes a parent, a geometry key and a designed QRect, and passes them to ModuleWindow. Each subclass, such as AddressBookWindow, then calls setObjectName, setWindowTitle and setSizeGripEnabled itself. ModuleWindow is gaining one description of the window (name, title, key, place, size grip defaulting to true) and applies it in its constructor. So RecordWindow should take that same description and forward it whole instead of unpacking two fields. Subclasses then pass a brace-initialised design, and their explicit setter calls go away.

declareRecordCommands currently takes std::initializer_list<RecordRow>, which only accepts a literal list at the call site. ToDoWindow is moving onto DiaryWindow, so a shared window will probably build its rows in code and hand them over. A const std::vector<RecordRow>& still accepts brace lists, so existing callers keep compiling. The <initializer_list> include goes. Every RecordWindow subclass constructor needs updating. A test should check that objectName, the caption and the size grip come out as before.